Cancelling a DPD AWB sometimes drops the AWB from our register even though DPD refused the cancellation. This happens when DPD's error reply is laid out with blanks or line breaks after the opening brace, for example "{ \"error\": ..." or an indented object. Any reply whose first member is "error" should count as a refusal, however it is spaced. The AWB should stay in the register and the DPD message should reach the user.

Today fncDPDStergeAWB treats the reply as a refusal only when characters 1 to 7 are exactly "\"error\"". That fits a compact object, where the name follows the brace directly. Any whitespace between the brace and the name makes the check miss, so the code falls through to removeFromRegister and returns success. The register then shows a cancellation DPD never carried out. I'll keep the fast compact check and add a tolerant one. I trim the reply, require it to start with '{', then trim what follows the brace and check whether it starts with the quoted name. I'm not parsing the JSON fully: a reply like {"id":"1","error":null} must stay a success, and a full parse would be heavier for no gain. Requiring "error" as the first member keeps that rule. Leading whitespace before the brace is covered by the outer trim.

The tests should pin a blank after the brace, an indented multi-line object, and the existing compact case. They should also pin "error elsewhere" as success. For each refusal, the expected exception text carries the reply verbatim after "Eroare de la DPD= ".